The program starts up and reaches the main window, but the exercise set-up window is never wired in. Its pages are never created. The "set up exercise" action has nothing to open. Anything the user changes there cannot reach the kernel's exercise setup or mark the setup file as modified. Tutor features that run over all users' statistics also have no progress window. The set-up window should be fully connected at start-up, before the language is applied, so its controls get their captions. It should also be torn down cleanly on shutdown, so exercise set-up works end to end.

Right now THarmonautProgram::Start sets the splash, connects the start dialog, the mic windows and the tutor actions, and then lets the kernel's start-up apply settings and language and show the main window. Nothing builds the set-up parent form or its controller, and nothing installs the set-up host or the rhythm ops. The tutor layer also has no user services, so a long run over all users cannot show progress. The new SetupActions unit provides ConnectSetupWindow, which returns an owning TSetupWindows. Its destructor undoes the globals it set: the controller, the rhythm ops, the language binder's SetupExerciseAction and the host. So the program only needs to call it and hold the result in a new setup_ member.

Order matters here. The pages have to exist before the language loads, because the language pass names their controls. So I call ConnectSetupWindow after ConnectTutorActions and before the kernel start-up. InstallTutorServices and SetUserServices go in first, ahead of any tutor work. For user services I add a small local TProgramUserServices that forwards ProgressStart, ProgressStep and ProgressEnd to the global progress functions in ui/Progress.h. I keep it as a function-local static, so it is not a member that dies while the tutor code still holds a pointer.

Shutdown has to mirror this. First I clear the user services pointer and call ProgressEnd, in case a progress window is still up. Then I reset setup_ before windows_, because the set-up objects refer to the main window's common layer; the host uses a QPointer, but the form and controller should still go first. A test should start and shut down the program and check that the set-up action opens the form with translated captions. After shutdown, the set-up globals and the user services should be null, with no progress window left behind.